The tap handler for cards in the content list is crammed onto one long line, and the same happens in the font card list. It makes these connections hard to read and diff. Please wrap them to match the surrounding style, with no change in behaviour.

In ContentListController::reload, each cell's tapped signal goes to a lambda that reads the row through rowOf. If the row is at least zero and below data.size(), it emits contentTapped with data[row].content. The bounds check and the emit both sit on one long line. The handler in ListCardViewController::bindRows that emits openRequested(cell->font()) has the same crowding. There is no bug here, only readability. I break after the if condition so the emit gets its own line, and in bindRows I wrap the connect arguments the way the likeTapped connection above it already does.

The logic stays exactly as it is. The row is still looked up at tap time, so re-bound cards pick up their current row. The bounds check keeps both of its comparisons. The detailClicked handler nearby still has its if and emit on one line. It probably deserves the same treatment, so I'll check whether to wrap it too. No new test is needed. The existing tap-to-emit tests should pass unchanged.